The test for the label database stops short of two behaviours users rely on. Opening a parameter chart for a label the loaded database defines should show that label's name in the window title and plot its decoded value. And if a remembered database file no longer loads when the program starts, the user should be told once and the file forgotten, not warned again on every start.

The scenario already loads a database, feeds a word, runs `Timer1Timer` and checks that the watch grid has one row. It also checks that a bad file keeps the current database, and that the database in use comes back on the next `ReceivingMonitor` run. I extend it in two places. First, after the watch check, I open the chart for `{0, 0203}` through `analysis().openChart`. I assert that its title ends with "— Скорость" and that the last series point is 60.0. That ties the database's name and scaling to the chart, not only to the grid.

Second, I rewrite icd.csv as just a "label,name" header, which lacks the "encoding" column. A fresh run then has to come up with no database. Among prompts containing "База меток|" it must show exactly one, and that one must contain "столбец «encoding», нет такого столбца". Another fresh run must show no such prompt, which proves the setting was cleared and is not retried on every start. The count of one also guards against reporting the failure twice. Separately, I rework `databaseText`'s row building into chained appends. This is probably only for readability, since the generated text stays the same.